When the plot writer module is missing next to the executable and also missing from the configured install directory, the program tries to load it from the install path. The error then names a path that doesn't exist either. It should keep the module path next to the program unless the installed copy actually exists.

Right now PlotWriter builds `module` from ProgramFolder() joined with PlotWriterFile. When REMANEX_PLOTWRITER_DIR is defined, it checks whether that file exists. If it doesn't, it replaces `module` with the normalized path under the install directory without checking anything. So when neither copy exists, dlopen is handed the install path. Any failure report built from `module` then points at a fallback location, which is probably the less useful one when someone is diagnosing a missing module in a build tree.

I'll compute the installed path up front. I'll switch to it only when the local file is absent and the installed file exists. Both checks share the non-throwing error_code overload. If neither exists, `module` stays local and dlopen fails there. A test should cover three cases: local present, only installed present, and neither present. In the last case the attempted path must be the local one.